Turning .cube LUT text into a cached cube with its filter is written out by hand in several places: the clip LUT cache, the project cube cache, the timeline renderer and the editor timeline export. Each copy builds it slightly differently. This should be done one consistent way everywhere, so the places cannot drift apart and the error behaviour stays the same.

Right now clipLutHit and projectCubeHit each call Exporter::parseCube, then makeCubeFilter, then make_shared a mutable CachedCube and move both parts in. Both do this inside a try that returns nullptr on std::exception. TimelineFrameRenderer::cubeFor and exportEditorTimeline each repeat the same steps again, but they default-construct the CachedCube and assign its fields afterwards. So there are four copies of one recipe, and only the pointer type holds them together. I will add one exported builder next to basicCubeCache. It takes a std::string_view, parses the text, builds the filter and returns a CachedCubeRef that points to a const CachedCube. The header needs to include string_view.

I chose a free function over a constructor on CachedCube so that CachedCube stays a plain aggregate. The builder must not catch the parser's exception. Callers here still wrap the call in try and return nullptr, and the renderer and export paths still let the exception propagate. A test should pin down that a malformed .cube makes the builder throw, that clipLutHit and projectCubeHit then return nullptr, and that valid text produces the same cube and filter as before.